The command-line tool gives unhelpful or misleading output in a few cases. A file of an unsupported kind, such as model.xyz, is refused with a bare "Error filetype." and the user is not told which endings are read. A model that carries no colour of its own shows colour values under --verbose that do not match what is drawn. An import that drops part of the file, such as points and lines in an OFF file, says nothing, so a partial model looks like the whole file. The wanted behaviour is a refusal message that lists every ending that is read, the colour the model is actually drawn in, and a warning about dropped content that appears even without --verbose.

Today loadInputModels sends anything that is not an imported kind and not .hx to loadSurface. So model.xyz reaches the surface reader and fails with "Error filetype." I want to refuse such inputs up front unless they are an imported kind, .surf, .hx or a directory. The refusal should say "Files of this kind are not read; the endings read are ..." with .surf and .hx put before the importer's own list. That list is probably best built from importPatterns, so the CLI, the dropped-file dialog and the importer's own failure message cannot drift apart. For colour, describe prints ModelColor directly, and for a model without its own colour that value is negative. I will fall back to the view's default front colour 0 0 221 when ModelColor[0] < 0.

For dropped content, readers need a way to report what they leave out without failing. I plan a thread-local collector, scoped to one importModels call, that gathers the texts and drops duplicates. The importer copies the list into ImportResult.warnings. importInput then prints each one as "path: warning: ..." whatever the --verbose setting, and the GUI shows them before adding the models. The OFF mesh reader presumably has to call warnImport for faces with fewer than three corners; I still need to check that. The test should pin down several things. The refusal text for model.xyz must list the full set of endings. A two-face OFF file with one triangle and one line must be described as "1 blocks, 3 vertices, 1 cells, colour 0 0 221". A plain run must print exactly one warning line to stderr.